Several source files in the pool, split-statement, tax-record and claim code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines, and aligned tables and argument lists are inconsistent. Anyone who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy and history harder to follow. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

Right now, in `PoolQueries`, a few statements sit in a layout the formatter would not produce. In `showPool` the push of a ticket row into `tickets` is a single line that runs over the column limit. The push of a payment row breaks right after the opening parenthesis, although the first elements fit beside it. The `saveSplitStatement` signature has `bool pdf` on the second line when it fits on the first. The `SplitStatement::of` call is broken at the wrong level. In `openPoolsWindow` the redo shortcut list opens on a line of its own.

The likely cause is that these pieces were written or edited by hand and never passed through the formatter. I don't want to restyle anything by taste. I want the output the project's formatter configuration produces, so the next person who formats the file sees nothing move. Hand-tweaking to a "nicer" layout would only create the same drift again.

The least obvious spot is the `PoolEntryDialog` construction in `askEntry`. Today the lambda validator is aligned under the opening parenthesis and wrapped deeply, which forced the `QStringLiteral(...).arg(entry.pool)` return to split. The formatter instead breaks after the parenthesis and indents every argument one level. That gives the lambda body room, so the message and its `arg` call fit on one line. It looks like a larger move than it is. The tokens are the same, and the captured `this` and `entryKind`, the duplicate-pool check and the fallback to `problemOf` are untouched.

The other files need the same pass. In `monthText` the month table gets its columns realigned. `MarkClaimedStep`'s constructor gets its parameters and initializer list rewrapped. In `PoolPrize::of`, the `poolOf` condition and the ternary on `claim.state` are rewrapped, and the same goes for a few row pushes in the tax-year record, the split statement and the sheet. One case needs care. In the split statement, the W-2G note is a long adjacent-literal string, and the formatter rebreaks it so that "ticket. " ends up as its own literal. Adjacent literals concatenate at compile time, so the note text is still the same sentence with the same single spaces. I will check that no space is lost or doubled at the seams. I also leave the wording of every user-visible message as it is, including "A pool named %1 is already kept." and "No prize of %1 is listed".

Nothing outside whitespace and line breaks should differ. Keeping it that way is the main discipline here: no renames, no reordering of members in the brace-initialized rows, no changed arguments. The braced row lists for payments, tickets, shares and paid entries must keep their element order, because they fill columns positionally. The initializer order in `MarkClaimedStep` also stays as it is, so member construction order is unaffected.

For verification, behaviour tests don't apply in the usual sense. The project should build as before, and any existing tests of split statements, pool sheets and tax-year records should pass unchanged. That would catch an accidental edit to a note string or a row. The check worth keeping is that running the formatter again over these files yields no further changes. That idempotence is really what this work promises.